Running `tuda --version` does nothing useful today: the program has no way to report which build it is. It should print the project's version, followed by the checkout's description when built from one, so bug reports and exported files can be tied to a build.

Today RunCommandLine handles help requests and then looks the first argument up as a subcommand, so `--version` probably falls through to an unknown-command usage error. I want a `--version` check next to the help check that prints "tuda " plus TudaVersion() on standard output and exits with kExitOk. Putting the version in one function from tools/Version.h, not a literal in the dispatcher, lets the export code stamp the same text as a `tuda_version` attribute in HDF5 files, and lets tests compare against it.

The test in this file should pin the exact output line against TudaVersion(). It should also check that the line starts with "tuda " followed by TUDA_PROJECT_VERSION, because a checkout description only ever comes after the project version. Standard error must stay empty. The export test reads `tuda_version` back through a shared text-attribute reader that accepts either a single string or a list.